A model whose skeleton has more bones than the shader's bone array was sized for does not get correct skinning. The shader's bone upload should take any number of bones: the bone count, the bone matrices and their inverses should all reach the effect in full and in order, however many bones arrive and in whatever order the counts change between calls. It matters because skinned models with large skeletons draw wrongly today. It should also be covered by a test that runs without compiling a real effect file.

The bone path of CMirqShaderBase::SetBones takes a pointer to matrices and a count. It hands the count to the effect as an int, the matrices as an array, and a matching array of inverses. The inverses are computed on the CPU, so the shader needs somewhere to hold them. That storage is probably sized once, or capped, so a call with more bones than it holds either writes past it or uploads a short or stale inverse array. I still need to look at how the buffer is held today and fix SetBones so the storage grows to the largest count seen. It should not shrink and regrow needlessly, and every call should upload exactly the count passed in.

Testing this is the awkward part. The existing shader tests check that derived shaders are inert and delete cleanly through their base. None of them reach a loaded effect, because that needs an effect compiler this environment may not have. Rather than depend on one, I will write an ID3DXEffect that answers every parameter lookup and records what is set on it. GetParameterByName hands back the name itself as the handle, so SetMatrixArray and SetInt can key a map by that string. Every other method of the interface returns E_NOTIMPL, E_NOINTERFACE, FALSE or a null handle. AddRef and Release return 1 so that a stack object survives whatever the base does with the pointer on destruction.

To put the shader on that effect, I will derive a small test class from CMirqShaderBase. It assigns m_effect and calls GetParameterHandles, just as a successful file load would. This relies on both being reachable from a derived class. IsValid should then report true, and the test asserts that before going further, so a failure there points at the setup rather than the bones.

The counts I feed it are 40, then 12, then 45. The first grows the storage from whatever it starts at. The second is smaller, and the upload must still carry only 12 matrices and a count of 12, not the capacity or the previous count. The third is larger than anything seen before, so the storage has to grow a second time, after a shrink in use. A single large call would miss the case where the code remembers an old size wrongly.

For the values, each bone is a translation by (i, 2i, 1). The forward matrix's _41 must read i, and the inverse's _41, _42 and _43 must read -i, -2i and -1. That checks the inverses are computed per bone and land in the right slot, not copied or left over from an earlier call. The test also asserts the sizes of the g_bones and g_bones_inv arrays and the value of g_bone_count. A short upload then fails on the size before the indexing can run off the end. SCOPED_TRACE on the count and streaming the index on each inverse element make a failure point at the exact call and bone.

Other edge cases, such as a zero count or a matrix that cannot be inverted, are not what this task asks about. I leave them out of this test rather than pin down behaviour I have not decided. The fake effect also keeps the change confined to tests plus the fix in SetBones. The real shaders' loading paths keep using their own effect files unchanged.